The host library's code (parameter JSON, dialog state, run records, selected objects, plug-in loading) sits in files under easel/host, yet lives in the command-line tool's namespace `contour_cli`. Callers and tests should reach it as `easel::host` instead, so the namespace matches where the code lives and other hosts can use it without borrowing the CLI's name.

Today the headers and sources under easel/host open `namespace contour_cli`, so this field-listing test calls `contour_cli::defaultContourParams`, `contour_cli::paramsFromJsonText` and `contour_cli::ParamsJsonError`. The code being called belongs to the host layer, not the CLI. I could add a namespace alias from `contour_cli` to `easel::host`, but that would keep the old name working indefinitely and blur which parts are really CLI-only. Renaming the namespace in every easel/host file and updating each qualified call breaks any stale reference at compile time, which is what I want. Things that genuinely belong to the CLI, such as `contour_cli::choiceEvents` in the dialog test, stay where they are.

Besides the headers and sources, I have to update the using-declarations in the params JSON test, the `Easel` construction in `EditorHost::run`, and the qualified calls in this test. This file also calls `findParamField` without a qualifier. Whatever currently makes that name visible needs a look, so that it still resolves after the rename. The tests' expectations do not change. Lookup by `findParamField` ignores case. The JSON reader keeps exact names, so `{"SCALEH": 5}` still throws `ParamsJsonError`, now reached as `easel::host::ParamsJsonError`.